The night protocol's "posted" section separates the night's revenue from items the closing uses to carry a balance (a deposit) over to a client's new account. Today it recognises only those carry-over items. The trigger's own items, which re-rate deposits between VAT rates, get counted as revenue of the night. Both kinds should be kept out of revenue and shown together in the non-revenue column. The column heading and the explanatory note should say that this column covers both.

The protocol currently splits each group's items by a LIKE marker on SysInfo. The marker is '%#D1014(%', which only the closing's balance carry-over writes. Anything without it counts as "Zaúčtováno" by VAT rate and in the total. The trigger also writes items that move a deposit from one rate to another. They lack that marker, so they inflate the revenue columns even though nothing is sold. Both the closing's items and the trigger's items carry "DPH 2011/2012 #" in their system information, so matching on that one pattern catches both in a single condition. Adding a second LIKE for the trigger alone would be the other route. I need to confirm that no genuine sale item ever has that text in SysInfo, because such an item would silently drop out of revenue. I also need to confirm that every carry-over item still matches the new pattern.

In this file the change is only wording. The heading "Převody zůstatků (položky)" becomes "Převody a přeúčtování záloh (položky)". The note should quote „DPH 2011/2012“ and say that the trigger re-rates deposits between rates. The cash-journal columns and their zero-sum remark stay as they are. The kCarryOver constant and its comment in the query code need updating too. The test that compares the protocol against direct sums should use the same pattern for both the by-rate and total revenue sums and for the carry-over sum. That pins down that re-rated deposits land in the non-revenue column.